A long undo history costs too much memory. Every committed step keeps each slot it changed as two whole slots, before and after, even though most commits only touch a slot's values. The name, XML node and check value, which repeat in every step, often take more room than the values themselves. The history should hold far less per step, and everything that reads a step's changes, such as the list of cut amounts, must keep working.

The undo history is being changed so that a step holds its slot changes in compact storage. A read of change i gives a SlotChange whose before and after are now StepValues, string views into the step's text, and no longer full ValueSlot copies. This file's ReducedAmounts reads c.before.Value and c.after.Value, and it assumed both were std::string. With string_views the ternary that picks `given` or `c.before.Value` has mismatched operand types, and the CutAmount member that takes the after value can no longer be filled without a conversion. So I convert explicitly: `before` becomes a std::string built from the view, and the stored value becomes std::string(c.after.Value).

The views are only valid while the step lives, so anything kept in the returned cuts must own its text. The description strings are already built by concatenation, so they are fine. Shown can take a std::string_view, and its fallback of "0,00" is written as a string_view too, so the ternary does not mix types. I still need to check that AmountAsShown accepts a view; probably it already does. A test should confirm that the cut values and labels stay the same after the step they came from is cleared or reused.